A user's ask about a folder that answers can still wait behind asks on a dead share. The pool takes user tasks newest first, and that covers an ask made after the dead ones. It does not cover an ask that lands amid them, for example a picture naming a local still while the films on the share are still being asked about. Such an ask waits for every dead ask queued after it. Tasks likely to be held should go after the others, so the live ask is answered at once either way.

Today startNewestFirst() pushes each counted task onto the vector newest, and every pool run pops newest.back(). The live ask comes before later dead asks. Those dead asks are then all newer, and each one takes a thread and hangs until the pool has learned it is held. The live ask waits behind all of them. Newest-first order alone cannot tell a task likely to hang from one that will answer.

I let the caller mark a task with a shared atomic flag, aside, that it can flip while the task waits. The queue caller keeps one such flag per folder and sets it when a folder beside it has a task held, so it probably lies on the same dead share. Taking the task then searches from the back for the newest entry whose flag is absent or false. If every entry is set aside, it falls back to the newest, so nothing starves and no run finds its queue entry missing. A fixed priority given at start time would not do, because which folders are held only becomes known later. Reading the flag at take time picks that up. The search scans the whole vector under newestMutex, which is linear in what is queued. That seems fine at these sizes, but I should keep it in mind.

The header needs a defaulted nullptr parameter so existing callers stay as they are. It also needs atomic and memory includes. The dispatch code has to refresh the flags once every folder's held state is known. The live test should cover both cases: the ask made once the first dead folders are held, and the ask made amid the dead asks. In both, the answer must come within AnswerMs.